Appending a card's line to the kept record still costs a system call on every keystroke, and a new page of the file is found on the keystroke's path until the journal is past its first 64 KiB. Both show in the keystroke's 99th percentile. The journal should make room ahead of its lines from the very start and put each line into the file without a per-line system call, keeping every line a killed program showed. A disk that fills mid-sitting must still give exactly one message after the card's step, the record must go on in memory, and the next start must restore what reached the disk.

Today the KeptRecord full-disk test starts keeping, checks card 1, and only then caps RLIMIT_FSIZE at the journal's current size. It relies on the file ending exactly at its last line, so that the next append fails. Once room is made ahead of the lines from the start, the file already reaches past its last line with zero bytes, which readers drop. A cap at file.size() would then leave that room writable, no write would fail, and the test would stop testing anything.

So I set the limit before start_keeping. With the cap in place from the start, no room can be made ahead of the lines, and the lines probably fall back to ordinary writes that hit the cap part way through. I choose 1000 bytes, enough for the first line, the numbers' line and some cards. The exact card that fails depends on line lengths I would rather not hard-code. Instead I check cards 1 to 100 one at a time, and after each step's QTest::qWait(0) I note the first card that brings a message. Each check still asserts that no message appears inside the step itself.

After restoring the limit and the signal, I assert failed_at is greater than 1, so at least one card's line reached the disk. There must be exactly one message, with the same text as before. Checking "777" afterwards must add no message, and the sitting must hold failed_at plus one entries. The summary note still says the record is not kept. On restart, the failing card's partial line is dropped, so failed_at minus one cards come back.

The journal unit tests need the same care. Their own full-disk test must set the limit before the journal opens. Tests that compare the whole file must compare its lines without trailing zero bytes, which needs a helper that trims them. The comment on the room-ahead test must drop the 64 KiB threshold.